A track fragment that comes before any movie fragment is refused today with status 1, the generic code. It should be refused as a damaged fragment table (status 28), the same code given when a movie fragment ends too early or is nested inside another. That way callers can tell a structural fragment problem apart from a generic failure.

The flattener's refusal table pins "traf before any moof" to status 1. That looks like a catch-all failure and not a specific diagnosis. Other out-of-place fragment boxes are covered by new DamagedInput cases: a movie-fragment size that ends before its header or before its second track fragment, and a moof nested inside another. Those are expected to come out as 28 with kTables in both split and unsplit modes. A stray traf at top level is the same kind of damage, so it should carry the same code. I am choosing that over keeping a separate generic path.

The parser side probably needs to raise the damaged-table error wherever it meets a traf outside a moof. I still need to check where that case is handled today. In this test the only change is the expected status in that one case, 1 to 28. Neighbouring cases such as "sample count that cannot fit" at 28 and "fragments out of order" at 30 keep their expectations.